Every statement the sandbox company file runs is prepared from scratch on each call, so lookups such as finding a list element by full name pay the SQL parse cost again and again. Repeated statements should be reused across calls. The link should get faster, and other processes' changes must stay visible.

Today CompanyFile::Run builds a fresh QSqlQuery for each call and returns it by value. Callers like FindByFullName then move it into FirstElement. The file's Run is changing to keep one prepared statement per SQL text and return a reference to it. Holding the result by value would copy the query handle, and a later Run of the same text would rebind and re-execute it under the caller. So here I bind the result with QSqlQuery& and pass it to FirstElement by lvalue reference. FirstElement only calls next() and ListStore::FromRow, so a plain reference is enough.

The contract is that a result stays valid only until the same statement text runs again. FirstElement reads a single row right away, so nothing here holds the query across another Run of the same statement. FromRow probably doesn't call Run on the same SQL, but that needs a look. Other Run callers need the same change to a reference. A test should look up the same full name twice in a row and get the same element back both times.